Several test sources have drifted from the project's formatting style. The key-notation test packs several input/expected pairs onto each line, and other tests use hand-aligned trailing comments, long unwrapped lines and includes in no settled order. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the test sources to match the formatter's output exactly, so a format check passes and later diffs show only real changes. What each test checks, including every case in the key-notation table, must stay the same.

Today the key-notation test holds its cases in a braced array. Several `{input, expected}` pairs sit on each line, grouped under comments that explain each rule: worked German and English keys, text before a hyphen or space, "is"/"es" after the hyphen, the words "moll" and "dur" in any case, single characters, accidentals from the second and third character, and the space ending the note. After the table, a range-for runs over it with `EXPECT_EQ(ConvertKeyNotation(input), expected)` on its own indented line. The formatter does not keep this layout. The array ends with a trailing comma, so it wants one element per line. It also puts a short loop body on the loop's own line when that fits.

One option is to protect the grouped layout with formatter off/on markers, since several pairs per line reads compactly. I would rather not scatter exceptions through the tests. The grouping comments still work as section headers when each pair has its own line, so the table stays just as readable. It also gets easier to add or remove a case later without reflowing a row. So I'll accept the formatter's layout as it is: one pair per line, and the loop collapsed onto a single line.

The risk in a purely mechanical pass is changing a case by accident. Every pair must keep its exact strings and its place under the same comment. That includes the odd-looking ones such as `{" Dur", ""}`, `{"moll", "Mm"}`, `{"7", "7"}` and `{"G-Dis es", "Gb"}`, whose leading spaces and inner spaces matter. The `<< "input: " << input` message must stay attached to the expectation so a failure still names its input. The same pass touches the other test files. Trailing comments lose their hand alignment and are lined up by the formatter, two spaces after the longest line of each run. A file's own header moves first and the remaining includes are sorted. Long `EXPECT_EQ` calls, constructor arguments and initializer entries are rewrapped, some split across lines and some joined onto one. Adjacent string literals, like the split `"Gro\xC3\x9F" "er Gott..."`, get broken where the formatter puts them. None of this should change what any test checks.

To verify, the key-notation test and the rest of the suite should pass unchanged, with the same number of cases as before. Running the formatter over these files afterwards should produce no further edits. That is the real check that the sources now match the style.